The Monitor command in the main window is still permanently disabled, and its tooltip says the feature is not available, even though a monitoring window now exists. Users need the command to open that window. It should be usable only when the selected inverter type actually has monitor items, and unusable otherwise.

Today BuildCommands puts C::Monitor into unbuilt_ alongside PageSetup, Print and InverterInfo. That disables the action and appends the "not available" note to its tooltip. Run has no case for it. To wire it up, I drop Monitor from unbuilt_ and add a C::Monitor case in Run. Like the KeyPad case, it calls OtherWindowActivated and then invokes a new Parts::monitor callback if one is set. Whether the command is enabled should not be fixed at build time, because it depends on the type's catalogue, which can change after New. So I add a public SetMonitorAvailable(bool). The monitoring window calls it through its commandEnabled hook instead of having MainWindow inspect monitor data itself. That keeps MainWindow unaware of the monitor core.

Other things have to change too. The Parts struct needs the monitor function, main() has to create the window and hook it up, and the test fixture needs an extra empty callback argument. The startState test now checks the "not available" tooltip on InverterInfo, which is still unbuilt. A test should also confirm that the Monitor action no longer carries that tooltip and that SetMonitorAvailable switches it on and off.